The app shows its main window as soon as it starts, even on desktops where the tray holds it and the window should wait until a device is found. The zk412vctl command-line tool also gets no answer from the running app. The window should appear only when it has a reason to, and the running app should serve zk412vctl while it runs.

Right now `RunApplication` creates the window, centres it and calls `ShowWindow(true)` with no conditions. Where a tray is available, that maps a window that device detection would otherwise bring up, and the window's previews and timers then work for nothing. The window already knows `trayAvailable_`, so the choice belongs there. The entry point should only ask for the show at start. The window then shows itself only when no tray exists, because then it is the program's only presence.

Serving zk412vctl fits next to the message loop. I build the service on the stack after the window exists and before `MessageLoop()`, so it lives exactly as long as the loop and ends with it. If it cannot start, the app must not fail: I log a debug line saying the tool works on its own and go on. Tests should check three things. With a tray, no window is shown at start. Without a tray, the window is shown. A service that fails to start still leaves the window and the loop running.